The pixel loop we use as a step in libvips pipelines takes an output-format option that only adds complexity. Its output should always be 8-bit, marked as colour when it has three or more bands and grey otherwise. Then callers and the row contract stay simple: each output pixel is exactly outBands bytes.

Today pixelLoop accepts a VipsBandFormat outFormat, defaulting to VIPS_FORMAT_UCHAR, and writes it into out->BandFmt. When the format is not uchar it marks the image as MULTIBAND. Otherwise it picks sRGB for outBands >= 3 and B_W below that. The declaration's comment promises outBands values of outFormat per pixel, so a row writer has to know the element size. I want to drop the parameter, fix BandFmt to uchar, and keep only the sRGB/B_W choice. Keeping a defaulted argument that nothing relies on would leave a second, less-tested code path in a multithreaded loop.

The declaration and its comment change with it, now saying each output pixel is outBands bytes. Any caller still passing a fourth argument will fail to compile, which makes them easy to find. I still need to check that none of them expects float output. The generate side probably sizes its buffers from the output image's format, so it should follow automatically, but that needs a look too. A test should pin down that the result is uchar and is sRGB for three and four bands but B_W for one and two.